The update engine is knotted into the main form and the web download form. The main form owns the run state, builds all the database connections, queries and tables by hand, and publishes the web mode's proxy settings as global variables. The web form reaches back into the main form, the module form and the result form to get at them. That makes the update steps impossible to run or test apart from the dialogs. The main form should keep working exactly as before: same run-state meanings, same data-access members, same terminal and web update entry points. But it should stop owning these pieces directly, and the proxy globals should leave its public interface.

Right now TfAna holds the run state in a private m_tag that Tag/setTag read and write. FormCloseQuery checks it for -1. setupDataAccess builds three MSSQL engine::Database objects and three queries with inline lambdas, and three tables without them. The header also exports ProxyInUse, ProxyHost, ProxyPortText and WgetProxySwitch. TfWeb uses those globals in its own applyProxy and GetFileSize, and it includes uAna.h, uModuller.h and uSonuc.h to reach the main form's steps and constants.

I plan to move the run state into RunState and hand data-access construction to a ModuleStore that TfAna owns through m_store. TfAna will copy the store's pointers into its existing public members, so callers that use dbYerelSQL, qryGuncel, tblPack and the rest keep working unchanged. Tag and setTag stay as thin wrappers over runState and setRunState, and the constructor sets the state to 0 explicitly to keep the old default. TfAna will also implement an UpdateSteps interface: BayiSQLToTerminal and WebToBayiSQL become overrides, and httpClient returns IdHTTP1. The form registers itself in the constructor and unregisters in the destructor, so the web code can call the steps without including uAna.h. I prefer this over just re-exporting the globals from another header, because the coupling would stay.

The proxy globals go away from this header. Their new home probably sits with the web download code that TfWeb now calls through ::GetFileSize, and any other user of them still needs a look. Tests should pin down a few things. Tag() reads 0 after construction. -1 still lets the form close without asking. The members obtained through the store point to the same objects the store holds. Registration is undone on destruction, so no dangling steps pointer survives a closed form.